The client's conversation view shortens very long chat reads with its own copy of the cut-and-marker rule that the shared display-shortening code already applies. The two copies can drift apart. The conversation should use the shared rule, so both windows truncate and label long text identically.

Today Conversation::shown keeps its own truncation. If the text fits within MaxShownChars, it returns VisibleText::shown of the whole text. Otherwise it cuts at MaxShownChars and steps back one character when the last kept character is a high surrogate, so a pair is never split. It then appends " … (toplam N karakter)". The shared ShownRead code already states the same limit and marker format, but its cutting is only reachable through shown(QByteArray), which deals in bytes. So I'm exposing a general ShownRead::cut(text, size, unit). Conversation passes the character count and "karakter", and ShownRead's byte path can probably use the same function with a byte count. Conversation::MaxShownChars becomes an alias of ShownRead::MaxShownChars, and the header pulls in the wire include. Shared code is moving from net/ to wire/, so the include paths change as well.

One ordering detail changes. The old code escaped only the kept part and then appended the marker. Now VisibleText::shown runs over the whole cut result, marker included. That is fine only because the marker contains nothing VisibleText would replace, and I'll leave a comment saying so. Tests should pin down several cases: text of exactly MaxShownChars is unchanged, a longer text gets the cut plus marker with the full length, a surrogate pair sitting across the limit is not split, and control characters in the kept part are still made visible.